The batch tests never check how a batch file is loaded from disk. If loading stopped at a NUL or 0xFF byte, translated CRLF, kept only the first chunk of a large file, or wiped the caller's text when a file cannot be opened, nothing would fail. I want the file loader pinned down: every byte comes back exactly, and a missing file or a directory is refused with the caller's previous text left alone. Separately, the high-byte word case should also show that reading goes on after a word it does not know.

The value tests feed strings straight into BatchStream, so `load_file` is only exercised indirectly, if at all. I want a test that writes a real file in binary mode and reads it back. The content should catch the usual ways a reader goes wrong: "\r\n" (text-mode translation), an embedded '\0' (C-string handling), '\xff' (a signed char mistaken for EOF), and 70000 'x' characters so the file is larger than one read buffer. Starting `text` as "kept" makes sure the loader replaces the string rather than appending to it. I'll build the bytes with the `s` literal so the NUL survives, and put the sizes in the failure message to make a short read easy to spot.

For the failure side, I'll try a path that does not exist and the temporary directory itself. Opening a directory can succeed on some platforms and then fail on the first read, so it is the case most likely to slip through. Both calls must return false, and `text` must still hold the bytes from the successful load, which shows that a failed load leaves the caller's string untouched. I'll use the test-support temporary directory helper so the files are cleaned up afterwards and nothing depends on the working directory. That needs `<fstream>` and the helper's header.

In the word table, the current case "\xa0" "fssim 5 \xff" only shows that a non-ASCII byte stuck to a word stops it from being the `fssim` command. I'll swap it for "\xff fssim\xa0 5 fssim 6" with 6 expected. This puts a lone high byte at the start, shows that '\xa0' after the name is part of the word rather than a separator, so "fssim\xa0" is unknown and its "5" is skipped, and shows that the `fssim 6` after it still applies. The test now checks that parsing recovers, not just that one word is rejected.